When the program exits early, whether from Ctrl+C, a console close or break on Windows, a termination signal on POSIX, or an explicit error exit, a partly written output file can be left on disk looking complete. Such unfinished output should be cleaned up on every exit path.

Today the Windows console control handler, for CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT among others, releases serial lines, runs the exit hook with code 2 and calls ExitProcess(2). PlatformExit runs the exit hook, flushes stdout and calls exit(code). Neither path touches any file that is still being written, so a half-written result stays behind. The POSIX backend has the same gap in OnTerminationSignal and in its own PlatformExit. The files layer probably already knows which write is in progress, so I'll have it expose PlatformRemoveUnfinishedWrite from platform/files.h. Both backends will call it right before RunExitHook. That way cleanup happens even if the hook does not return, and it also covers ordinary error exits that never raise a signal.

On POSIX this call runs inside a signal handler. I still need to check that the removal only does something like a plain unlink on a recorded path, with no allocation or locking. It also has to be a no-op when no write is pending, and it should not remove a file twice if it is reached from both paths. On Windows the console handler runs on its own thread, which raises a similar question about concurrent access.

Tests should cover three cases. An interrupted write should leave no output file. A write that finished before PlatformExit should be kept. A normal exit with nothing in flight should behave exactly as before.